Edits made to a time sheet's entries cannot be undone. This covers in-place cell edits and entry additions and removals. A wrong keystroke or a deleted entry has to be fixed by hand. Users want Undo and Redo for these changes. An undo should select and show the affected entries. Undoing back to the last save should leave the document clean. Opening a file, clearing the sheet or merging should start a fresh history.

Right now the time sheet document is a wxDocument plus an STaskDocument. Vector insert, delete and change messages reach it only through the STaskDocument listeners, which probably just mark it dirty. There is no command processor of its own, so nothing records edits in a form that can be reversed. I want an undo history, a WEditHistory, that the document makes in OnCreateCommandProcessor. A document not made through a template never gets that call, so GetEditHistory falls back to making one and installing it with SetCommandProcessor. I override the three listener methods so they still call the base and then note an outside change. That tells the history that no undo now leads back to the saved state. The exception is when the history itself is applying a command, which IsApplying tells me. Otherwise its own undo would poison the saved marker.

The history also needs a few lifecycle hooks. It is cleared after opening a file, after clearing the sheet, and after a merge, because merged-from files may have been emptied. It is marked saved after a save succeeds. ShowEntries hands file-order indices to the first view's SelectEntries so an undo can reveal what it touched. It does nothing for a view that is not a WTimeSheetView. Tests should pin down these cases. An undo back to the save point leaves the document unmodified. An external insert or delete during editing makes that point unreachable. A change applied by the history itself does not count as outside. Open, clear and merge leave nothing to undo.